Printed and previewed reports split table rows across pages, with the top half of a row on one page and the rest on the next. The designer's preview and the printed output also start text in different fonts. Rows that fit on a page should always print whole. The report should look the same in the designer as on paper.

Today printTextDocument takes an already built QTextDocument. The caller in PreviewReportText builds it by hand with a 10-point "Noto Sans CJK SC" sans font and setHtml, then prints it page by page. Qt only pushes a table row to the next page when none of its cells can start on the current one. So a tall row whose first cell fits gets cut at the page edge. Fixing this needs the document laid out at the real page size for the actual device, and the layout may need adjusting afterwards. That means the print routine has to own the document. I'll change printTextDocument to take the rendered html and build the document itself. I'll add paginateReport, which returns a laid-out document for a given page size and paint device, with rows kept whole where they fit. A row taller than a page still has to split.

The font moves into reportFont() so that the designer's PreviewView and the printed document share it. Callers then pass out.html, and the print lambda holds a busy cursor while it lays out. A test should paginate a long table, work out the pages on which each row begins and ends, and assert that no row which fits on one page spans two.